A thread blocked reading from a device through the library path cannot be interrupted. It sits until data arrives or the full read time-out passes, so stopping a reader thread or shutting down stalls for as long as that time-out. I want another thread to be able to call vmusb_wake_reader(device) and make a pending or imminent read return promptly. The read should report a time-out and keep any bytes that already arrived. A wake that comes just before a read starts should not be lost. The call must do nothing harmful for a null device or one not using the library.

Today sBulkTransfer submits an asynchronous libusb transfer and loops on libusb_handle_events_timeout_completed until the transfer completes or its deadline passes. At the deadline it cancels the transfer itself, recorded as ownCancel. If even the cancel does not finish it, the transfer goes into the stranded slot, the device is marked failed and the call returns kTransferAbandoned. Nothing outside the calling thread can reach the in-flight transfer, so vmusb_get_from_device always waits out VMUSB_READ_TIMEOUT_MS when the module is silent.

I could poll in short slices and check a flag between them, but that adds latency and wakeups for every read. The cancel machinery already exists: a cancelled transfer completes through the same event loop, and sStatusResult already takes a flag saying the cancel was ours, which probably turns a cancelled status into a time-out. So the plan is to let another thread cancel the read. I'll publish the in-flight read transfer on the device and give it a sticky wake flag, both guarded by a new readLock. sBulkTransfer gains a wakeable parameter. Reads pass true and writes pass false, because a write cut short would leave the module with a partial command.

The ordering is the delicate part. Before submitting, the reader takes readLock and checks readWake. If a wake is already pending, it clears the flag, frees the unsubmitted transfer and returns LIBUSB_ERROR_TIMEOUT, so a wake that arrives just before a read is not lost. The lock is held across libusb_submit_transfer, and the transfer is published only if the submit succeeds. A waker therefore never sees a transfer that wasn't submitted. After the wait loop ends, the reader takes the lock again, reads and clears readWake, and sets readTransfer to null. That happens before the transfer is freed or stranded, so vmusb_wake_reader can never cancel freed memory. The woken value is OR'ed into the cancel flag passed to sStatusResult.

Several edge cases follow from this. A wake can race a normal completion. The flag is still consumed, but the transfer's status is probably success, so the data is returned and that read just ends as it would have anyway. Each wake is consumed by one read only, so the read after it blocks normally again. vmusb_wake_reader returns early for a null device or when mode is not 1, because the node-descriptor path has no transfer to cancel. libusb_cancel_transfer is called under the lock while the reader may be inside event handling, which I believe libusb allows from another thread.

Other pieces have to change too. The device struct needs readLock, readWake and readTransfer. I need to check that vmusb_create_usb hands out zeroed memory, or else set readWake to false and readTransfer to null explicitly. The mutex is initialised in create and destroyed in vmusb_destroy just before free. vmusb_wake_reader needs a public declaration. Any other callers of sBulkTransfer must pass the new argument.

Tests should cover each case. A thread blocked in vmusb_get_from_device against a silent device should return well before the read time-out once another thread wakes it, with the time-out outcome and no stray bytes. A wake issued while no read is running should make exactly the next read return at once, and the one after it should wait normally. Waking with data in flight should still deliver that data. A null device and a node-mode device should be no-ops. Repeated wake/read cycles should run under a sanitizer to catch any use of a freed transfer.